The HTTP client is too forgiving about where a response body ends. When there are several Content-Length fields, only the last one is kept, even if they disagree. A negative or overflowing value is accepted without complaint. A chunk's data is accepted even when it is not followed by CR LF. In each case the client can misread the body, which is why RFC 9112 says such an answer cannot be read. These responses should be rejected as bad. Repeated copies of the same length, such as "5, 5", should still work.

Right now each content-length field goes through ParseContentLength, and each new field overwrites ContentLength, so "5" followed by "7" quietly becomes 7. A negative or overflowing value simply gives -1, which means unknown, and the client then reads until the connection closes, except for 1xx, 301, 302, 401 and 407 answers, which it takes to have no body. I want a small accumulator for all of the header's fields, kept next to ParseContentLength in this header. It splits comma lists and skips empty elements. It treats equal copies as one length. It marks the result unusable when a value is negative, overflows int64, disagrees with an earlier length, or appears beside something that is not a number. A field that is only a non-number still leaves the length unknown, as it does today. It needs a Reset, because interim 1xx headers are discarded and the final header starts fresh. The client should fail with "Invalid Content-Length" only when the length actually decides the framing. So chunked responses, HEAD requests and statuses that forbid a body are exempt.

In the chunk decoder, stDataEnd currently skips everything until it reaches '\n', so a chunk length that lies goes unnoticed. I will split that state into a CR step and a separate stDataLf state, and each returns Error on any other byte. Tests should cover duplicate equal lengths, differing lengths, "-1", overflow, a mix of a number and a word, the chunked exemption, and a chunk whose data is not followed by CR LF.